A mismatch histogram with more classes than the fit can hold is not handled reliably: the reader should accept it but stop at capacity, so that every class it keeps lies inside the arrays the simulated distributions fill. A negative bootstrap count should also mean no bootstrap.

When read_mismatch_pop takes in a histogram, it keeps classes up to the last non-empty one. A histogram longer than fit.max_classes, such as 700 classes each holding one observation, probably carries that last position past the arrays the simulated distributions fill, because those only go up to just below max_classes. The later comparison then reads values that were never computed. I want the reader to cap the class count so the last kept position stays below max_classes, and still return success instead of refusing the input.

The test pins the capped result: a return of 1, n equal to max_classes − 1, and pairs equal to max_classes − 2. I check n and pairs separately, so the capped count and the pair total both show if one of them drifts. Separately, in the glue code, a negative NumBootExpDem should act like 0, so a sudden fit without bootstrap keeps its parameters. I set it to −5 in the glue test.